Opening a disk image reads the entire file before checking whether it is a disk at all. A huge file, or one that is no disk, gets read whole just to be rejected. The header should be checked against the real file size first, so such files are refused early.

Today ReadFileStart only hands back up to `count` bytes from the start of a regular file. A caller that wants to vet a disk header before loading the rest also needs the file's full size, because the header's disk size has to fit inside the file. The disk reader would then check the header and the total size before calling the full read. Opening the file a second time just to get its size would be wasteful. Instead, ReadFileStart can fetch the size through GetSize on the handle it already has open, and write it to an optional `fileSize` out-pointer.

I am putting that pointer before `makeAccess` and defaulting it to nullptr. Callers that pass neither keep working as before. Any caller that passes a custom factory by position, probably tests, must now pass nullptr ahead of it, and those still need a look. If GetErrorCode reports a failure after GetSize, I skip the read and return 0. The size is combined from the high and low 32-bit halves. Tests should pin down that the size is right, that it is left alone for missing files and pipes, and that a size error gives 0.